The benchmark's friend-list case has no "least work" variant that runs the server's own friendship-to-profile join. That join's per-dialect text lives only inside the query module, where nothing outside it can reach it. A benchmark would have to copy the SQL, and the copy could drift. Make the exact statement the server uses available to the benchmark, per database family.

Today the friend-list query module builds its join text in JoinText, which sits in the anonymous namespace. It returns a static string per db::SqlFamily, or null for a family with no join. WriteJoinedFriends wraps that text in a db::Sql with the user id bound three times. Because of the internal linkage, the request-case code that builds the benchmark's least-work step cannot ask for the same text. It would have to duplicate SQL for each dialect. I would rather expose the one source.

So I close the anonymous namespace just before the function and rename it FriendListJoinText, so it reads clearly from outside. I reopen the namespace after it, so the column enum and helpers stay internal. WriteJoinedFriends switches to the new name. The header the benchmark includes, probably queries/friend_list.h, needs the declaration. The function still returns null for an unsupported family, and the benchmark dereferences the result without checking. That is only fine for the SQLite, Postgres and MySQL families it maps to, which is worth confirming. A test should check that each supported family yields non-null text and that the least-work reply matches the regular friend-list reply.